The comments on the functions that gather command-line options for a format's reader and writer are out of date. The writer now takes `--syntax`, which picks MPASM or pic-as assembler output. The reader takes `--size`. Both lists should name them, so anyone reading the declarations knows which options reach each side.

The comment on `readOptionsGiven` lists `--offset`, `--first`, `--count`, `--flip`, `--layout`, `--width`, `--charset`, `--by-position` and `--ink`. The comment on `writeOptionsGiven` lists `--name`, `--scale`, `--codes`, `--target`, `--layout`, `--width`, `--storage` and `--charset`. The assembler writer now has an `AsmSyntax` choice, Mpasm or PicAs, named as `--syntax` takes it. So the writer list is missing `--syntax`, and I add it right after `--target`, since both describe the assembler table. The reader list gets `--size`. What that option means for each reader still needs a look where it is parsed; it is probably a glyph size for formats that cannot tell it themselves.

Only these comments change here. I rewrap them to keep the line width, and the rest of each sentence, including the usage-error rule, stays as it is. That rule is what a test should pin down elsewhere: `--syntax` given to a format whose writer does not take it, or `--size` to a reader that does not, should be a usage error.